Getting a connection from the local pool first reserves a place and only afterwards takes an idle connection, as two separate steps. In between, the pool's totals can count that connection twice. The reservation and the pick should happen as one step, so counts stay consistent under concurrent gets and returns.

Right now TCRLocalConnectionPool::GetConnection calls Reserve, which bumps the atomic taken count outside FLockPooled. It then calls InternalGetConnection with Reserve false, which takes the lock and pops the oldest idle slot. Between those two calls, the connection about to be taken is counted as taken and also as pooled. So TotalCount, which reads both under FLockPooled, can read too high, and another thread can act on that state. The comment in the ring claims a connection is never counted twice, but that holds only for returns, not for gets.

I want the reservation and the take to happen together under FLockPooled. Reserve will hand back the item and its version, or nullptr when the ring is empty, in which case GetConnection falls through to making a new connection. Moving the count under the lock also means ReleaseReservation has to take FLockPooled. Checking only for the step down from full with a bare fetch_sub would no longer match. I could keep Reserve separate and hold the lock across both calls from the caller, but the wait on hBusy must not run with the lock held, so the combined step belongs inside the ring. The keep-alive pool probably calls Reserve as well and needs a look. A test should race gets against returns and check that TotalCount never counts a connection twice. It should also check that an empty ring still yields a freshly created connection, and that the timeout still raises SMaxConnectionsReached.